The cut-file read tests for crop marks only check the "None" case. The three registration-mark cases (hanging from the page top, and three or four marks standing on the page bottom) expect empty output, so nothing confirms that the marks are read at all. The read output should report each crop-mark setting: radius, W, L, X and Y converted from millimetres to points, and the mark count. It should also name the layout and the corners where marks sit. Separately, the open path in the path-shape test has neither fill nor stroke and should be a stroked-only path.

Today the Marks parameter table gives an empty expected string for every case except "None", which expects "crop marks: none". A Payload(10, ...) with W, L, X, Y, MachineType and sometimes CropCount creates real marks, yet the test accepts empty output for them. So either the reader ignores the marks, or the test was only a placeholder. Either way, nothing pins down what a document with registration marks reads as, and I want that output to be exact.

The first expected line should report the radius and the four dimensions in points, printed with six decimals, plus the count. The payload gives millimetres, so 150 becomes 425.196850 and 25 becomes 70.866142, using 72/25.4. The radius reads as 14.173228 on both axes, which is 5 mm. Count is the CropCount value, and 0 when the payload leaves it out, as in the MachineType 0 case. The second line should name the layout in words and list the corners. MachineType 0 hangs from the page top, giving three marks at top-left, top-right and bottom-left. MachineType 8 stands on the page bottom, giving bottom-left, bottom-right and top-left for three marks, and all four corners for four. I'd rather list corners in plain words than print raw MachineType numbers, because a regression that swaps a corner then shows up plainly in the output.

The edge cases live in those pairings. The same W/L/X/Y with CropCount 3 versus 4 must differ only in the count and the layout line. The top-hanging case must not be mistaken for a bottom layout just because it has three marks. I also need to check how the reader's output code formats the numbers, so the six-decimal strings match exactly.

In the path test, the open two-anchor path is built with no fill and, by default, probably no stroke. A reader that skips unpainted paths would then quietly drop it, which defeats the "every path shape is read" claim. Setting style.strokePaint = true on the returned Art makes it an open, stroked-only path, which is a realistic cut line. Its expected output may need a look to be sure the stroke is shown.